The window layer defines an online-play "side changes hands" message beside the real window messages, even though it only concerns the game. Also, each handler of a mouse click unpacks the click's x and y from lParam by hand. The platform header should carry only window concerns. It should offer one shared way to read a click's point, so the online code and the window procedure stop duplicating bit masks.

Right now the window header's message enum holds WM_SIDE at 0x8001 next to WM_WAKE. That enum is meant for OS-level messages. The window procedure reads plat::WM_SIDE, and the room tests offer it as an input. Meanwhile the WM_LBUTTONDOWN case casts lParam to uint32_t and masks out the low and high 16 bits itself. make_lparam already packs a point into lParam, so the platform should also own the reverse. I'll add a small MousePoint with x and y, and lparam_point, which returns the low 16 bits as x and the high 16 bits as y, each from 0 to 65535. That mirrors make_lparam's layout exactly.

WM_SIDE leaves the platform enum. The window procedure then refers to it unqualified, so it probably needs to be defined on the game side, which still needs checking. The tests stop building inputs from window messages, so they no longer depend on plat::WM_SIDE. A test should pin down that lparam_point(make_lparam(x, y)) gives back x and y across the 16-bit range. That includes 0 and 65535, and a y large enough to set the sign bit of the int32_t.